When a browser action times out (or hostsim is stopping) after the main thread has already taken the request off the queue, the main thread still answers it later. That answer is stored and never collected, so the pending-answer store grows with orphaned entries. Late answers to requests nobody waits for any more should be dropped instead of kept forever.

Right now `action` queues a request and waits on `changed_` up to `kAnswerLimit` for `answers_` to hold its id. If no answer comes, it scans `queue_` and erases the request if it is still there, then returns 503. But if `next` has already handed the request to the main thread, the scan finds nothing and `action` returns anyway. When the main thread finishes, `answer` writes into `answers_[id]` for a waiter that has gone, and nothing ever erases that entry. The same thing happens when `stopping_` ends the wait early.

My fix is to record such ids in a set, `abandoned_`, declared in the header. The timeout path uses `std::find_if`: it erases from `queue_` when the request is found, and otherwise inserts the id into `abandoned_`. `answer` then checks `abandoned_` first and, if it erases the id, returns without storing anything or notifying. This also keeps `abandoned_` small, because each entry is removed when its late answer arrives. An entry stays only if the main thread never answers at all. A test should time out a request that the main thread has already taken, answer it afterwards, and check that `answers_` stays empty. It should also check that a request still in the queue when it times out is never handed out by `next`.